All the config.ini details (file name, section, keys and their default texts) sit in a shared catch-all constants header with unrelated names. They should live with the config settings they feed. A test should confirm the two notification popup texts are empty when config.ini has no key for them.

Right now the settings tests only check values read through config.ini via RunProbe. Nothing pins what the reader falls back to when a key is absent. The keys and defaults come from the catch-all Common constants header, which also carries reckoner arguments, executable names, summary XML element names and messages. So anything that needs one config key pulls in all of that. I'm moving the config.ini names and defaults into common/ConfigSettings.h next to the ConfigSettings struct. The other constants go to their owners: Reckoner for kReckonerArgument and kReckonerExeName, SummaryFormat for kUnitElement, and a product-name header. Every caller that used the Common:: spellings has to follow. The old header probably ends up unused, and that still needs a look.

The defaults stay as text because the ini reader is handed default text. The popup texts need particular care: when the key is missing the default must be an empty string, so no popup shows placeholder wording. In the settings test file I'll include ConfigSettings.h and add a test comparing both notification-window defaults, as std::wstring, to L"".